Several data-driven tests fetch an expected value into a local variable that is used only once, in a single comparison. This is boilerplate. The expected column should be compared directly against the test data by name, so each test states once what it checks and the declared column type is enforced.

In aSaveRoundTripsAndWritesOnlyWhatChanged, afterRemoval is fetched as a QPoint at the top. It is used exactly once, comparing written() minus unchanged after RemoveImage(0). QTEST takes the column name and does the fetch and the compare in one step. It also checks that the actual value's type matches the column type, which QCOMPARE against a local cannot guarantee. QPoint minus QPoint yields a QPoint, so the types line up. The other fetched columns, such as listsValues, are used more than once, so I keep them as they are.

The same pattern shows up in sibling tests: expected, status, loaded, shownAfter and copies. I am converting those as well. The type check matters where the actual expression has a different type from the column. The size() of the list returned by made() is probably a qsizetype, while copies is an int column, so that one needs an explicit int cast. The tests should still pass unchanged for every data row.